The SDL window layer currently owns whole run modes: the windowed game with its recording, and the playback of a recording in a window, including trace writing and screenshots. That ties a low-level platform piece to the game form, the trace format and the command-line options, while the headless mode lives in the run code. Command-line parsing also sits inside the keyboard-script reader. I want every run mode to live together in the run code and the window layer to only drive a window. Options parsing should stand on its own with tests. Behaviour seen by users must not change.

The SDL platform source currently defines `runWindowed`. It also holds, in an anonymous namespace, a `ReplayPlatform`, a `frameObserver` template and `runReplay`. To do that it includes Headless.h, Run.h, Trace.h and Unit1.h. `ReplayPlatform` is a `HeadlessPlatform` that forwards display and sound calls to a real `SdlPlatform` and paces frames with `SDL_GetTicks` and `SDL_Delay`. Escape or a window close calls `closeWindow`. `runWindowed` reads the options, opens the trace through `openTrace` and builds a `TForm1`. It sets up the `ScriptRecorder` header from the form's language and play settings, starts SDL text input, runs the platform and writes the recording with `replaceFile`. None of that is platform work. It is the same kind of orchestration `runHeadless` does in the run module.

The cause is layering. A platform file depends on the shell's form and trace and on the app's options, so the platform layer cannot be built or reasoned about without the top of the program. I move `runWindowed`, `runReplay`, `ReplayPlatform` and `frameObserver` into the run module beside `runHeadless`, and the run header declares `runWindowed`. `openTrace` is then used only inside that module, so it leaves the header. The run header stops needing `<fstream>` and picks up the options header instead. The SDL header loses its `runWindowed` declaration. It now includes Headless.h itself, probably because the SDL declarations or the code that builds on them need the headless types. I still need to check exactly what relies on that include.

One piece has to stay platform-side: `SDL_StartTextInput` guarded by `SDL_WasInit(SDL_INIT_VIDEO)`. Keeping that call in the moved code would mean the run module calls SDL directly, which is the coupling I'm removing. So `SdlPlatform::run` starts text input itself, before `FormShow`. The guard stays, so nothing happens when video did not initialise. For the windowed mode the order is the same as before, because the call comes just before the form is shown. `ReplayPlatform` runs through the headless run loop, not `SdlPlatform::run`, so replay should still not start text input. I'll confirm that stays true once it lives elsewhere.

A lighter alternative would be to keep the replay class in the SDL file and move only `runWindowed`. But the replay class is built around the headless script and the frame observer, both run-mode concerns, so splitting them would leave the platform file half-coupled. The options move for the same reason. `usageText` and `parseOptions` leave the script file, which becomes only about reading and writing keyboard scripts. The options code still needs whole-number parsing, so the private `parseInt` becomes a public `parseInteger`. The rest of the script file's helpers stay private.

Edge cases to keep intact in the moved code:
- `--frames` still ends a windowed run by calling `closeWindow` once the frame reaches the limit.
- A recording still gets a seed from `std::random_device` when none is given.
- A failed write of the recording still reports on standard error and yields status 1.
- `displayFailed` still returns 1.
- The final trace line is still written with `lastFrame`.

The observer must still clear `form.events` when no trace is open.

Tests should pin down the options parser on its own. Options come first, and the first other argument, including `-debug`, becomes the game argument, with `--` allowing a dashed map name. Repeated screenshots, seed, home and trace flags must be recorded. Each bad input needs its exact message: an unknown option, a missing value, non-numeric or negative numbers, a malformed `--screenshot`, arguments after the game argument, a zoom outside 1 to 4, `--record` with `--headless`, and `--record` together with `--replay`.